The overview strip's position marker in the compare window goes stale whenever the followed pane grows, shrinks or gets new content without a scroll. The marker should always reflect what that pane currently shows, so it never points at the wrong rows.

Today TCompareOverview keeps its own copy of first row, visible rows and row count in FFirst, FVisible and FRows. They change only when SetPosition is called, which TCompareMainForm::UpdateMarker does from Pane(0). MarkerY computes (first + visible div 2) * height / rows from those copies. So if the pane is resized or its line count changes with no call to UpdateMarker, the marker is drawn from old numbers. Chasing every resize and reload path to add another call seems fragile.

Instead I want the overview to ask for the position each time it draws. I'll give it a std::function PositionSource that returns a small TPosition struct. The form sets it in CreateControls to read Pane(0). MarkerY calls the source and returns -1 when there is none or when Rows is 0 or less. SetPosition becomes UpdatePosition, which only repaints the marker strip, and UpdateMarker calls it. A test should check that the marker moves after the pane grows or shrinks, with no explicit update call.